Today each capture overwrites the single published picture, so nothing from earlier cycles survives on the machine. Users want every cycle's picture also kept in a local folder they choose, with old pictures kept for a set number of days. A failing archive must not stop capture or publishing, and it must not flood the error history.

Right now CaptureCycle::capture grabs a frame, encodes it with JpegCodec::encode, and writes it to the one capture file. The encoded bytes are a local variable that goes away once capture returns. TimerTimer then optionally sends by FTP. Nothing keeps a dated copy. I'll hold the encoded bytes in a member, m_encoded, and add keepInArchive, called after the FTP step inside the same try block. It does nothing when ArchiveFolder is blank. A relative folder is resolved against ProgramFolder::path(). It hands the bytes, the service clock and ArchiveDays to a LocalArchive member, which owns dating and pruning; that class still needs writing.

Archive errors are caught inside keepInArchive, not left to reach reportFailure. That way a full disk or a missing folder doesn't count as a failed cycle. An m_archiveFailing flag records the error once and clears on the next success. Reusing m_failing would tie the archive to capture state. Tests should check the blank-folder skip and relative-path resolution. They should also check that repeated failures give one history entry, and that a success re-arms the error report.